ControllerOptions reads and writes its admin settings through the process-wide option store returned by coreOptions(). That makes it impossible to give a test, or a second controller, its own store. The settings object should work against a store it is handed and let the controller reach that store for the client's own settings.

Today ControllerOptions::load and ControllerOptions::save both fetch the global coreOptions() and read or write adminDoorPort, adminName and adminPass there. GUIController also goes to the global for getOwnID and for the info fields such as getMaxDownload and getMaxUpload. Because the store is global, the tests load pref.met into that shared instance, and every fixture shares it.

I will give ControllerOptions a reference to a CoreOptions passed to its constructor and expose it through store(). A reference fits better than a pointer because the store must exist and outlives the settings. I also prefer this to a setter on the global, which would keep the hidden coupling. load and save then use store_. GUIController reaches the store through ui_->controllerOptions().store(). Every other place that constructs ControllerOptions still needs a look, since it now needs a store argument.

The fixture owns a CoreOptions and builds the options from it. The tests should still pin down three things: missing tags give the defaults, a stored port of 70000 falls back to 4663, and values survive saveOptions and a fresh loadFrom of that store.